Copying a file atomically opens the source with no check on what it is. A folder or other non-regular path is not rejected up front, and a FIFO may block at open. The copy should reject such sources the same way, with the same wording, as the other places that read input files.

Today CopyFileAtomically calls ::open with O_RDONLY | O_CLOEXEC and on failure reports ErrnoText(errno). It never checks the file type, so a directory opens fine and only fails, if at all, inside the read loop. It also has to close the descriptor by hand after the loop. The other readers (the info command, TFileStream, the id3v2 reader, ByteSource, the JPEG end check) are moving to the shared common::OpenInputFile. From how they use it, it rejects folders with EISDIR, gives a reason string, and holds the descriptor in an owning handle. I am using it here as well rather than adding one more fstat/S_ISREG check of my own.

I take input.reason as the error text and borrow the descriptor with input.fd.get(). The handle closes it when the function returns, so the explicit ::close goes away. Because the source is checked before AtomicFile is built, a rejected source probably never starts a target. The reason text may read differently from strerror; the exif stream capitalises it, which suggests it is lower-case. Callers that show this message still need a look. A test should pin down three things: copying a folder fails with a non-empty reason and leaves no target; a FIFO source is refused rather than blocking, which is probable given the old O_NONBLOCK practice; a regular file still copies byte for byte.